This file has its own private routine that reads a process's CPU time from /proc/PID/stat. Other measurement code needs the same number. There should be one shared implementation in the project's common code, so every tool computes CPU seconds the same way and fixes apply in one place.

CpuSeconds opens /proc/PID/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then numbers the remaining tokens starting at 3 and reads utime at 14 and stime at 15. It divides their sum by sysconf(_SC_CLK_TCK). If there is no ')', it returns 0.0. It sits in the anonymous namespace, so nothing else can reuse it, and copying it into other benchmarks would let the copies drift apart.

I am moving it into a shared process_cpu.h and including that header here. Callers in this file probably keep the same call shape, but I still need to check the new header's name and signature against each call site. I also need to check whether this file still needs the fstream, sstream and unistd includes, because StatusKb and other code probably still use some of them. The shared version should keep the behaviour exactly. A test should pin down the rfind-based parsing for a command name containing ") ", the 0.0 return when the file is missing or malformed, and a non-negative value for the current process.